Formatting decimal and hex numbers sits on the hot path of the class-file listing. Every pool entry writes a slot, indexes and often a value, and hex output goes through temporary strings. The output has to stay exactly the same while these paths get faster. That includes zero padding, negative numbers, the 24-digit padding cap, and values that do not fit the padded field. The tests should guard those boundaries.

I'm giving `FormatDecimal` a fast path on little-endian targets. It applies when the value is non-negative, below 10000 and the field is at most eight digits. It builds "0000" plus four digits from `kDigitPairs` in an eight-byte word, shifts it so the last `width` bytes come first, and stores all eight bytes. Hex output moves from the templated `AppendHexTo` to a `FormatHex` that writes into a caller buffer, which lets the listing's `Hex` stop building a `std::string`.

The decimal path has to behave exactly like the general one, so the tests need rows at the edges. These are 9999 and 10000 in widths 4 and 8, zero padded to 8, and 5 in width 9, which must fall through to the general path. A negative width such as -3 must still print the bare digits. For hex, I have to pin down that the full 16-digit `UINT64_MAX` ignores a smaller minimum. A minimum of 30 must still cap padding at 24 digits. Both should be appended in sequence, so that the new append-by-pointer code is exercised on a non-empty string.